The grid adds a new row after a computed last row only when that row's end pressure gets painted. A last row scrolled out of view therefore gets no next row. After an error, the error box also appears before the grid is finished and repainted. The append rule and the window lengthening should follow every handler, whether or not anything is painted, and an error should be shown only after that work is done.

Right now RunHandler hands the handler to norvan::app::RunGuarded, which catches the error and shows it right away, and only then calls RefreshGrid. Appending the next row and lengthening the window are tied to painting. So whether a row gets appended depends on what is visible. A message box that shows while the grid is still stale also freezes that stale state on screen. I want the end of a handler to be a single step, AfterHandler. It applies the append rule to the table the passes left, refits the grid while the window is tall enough, lengthens the window when the grid reaches below the legend, and asks for a repaint. The error message comes after that. RunGuarded shows the message inside its catch, so I need a variant, CatchError, that returns the message as an optional string. The editor callback that currently calls RefreshGrid should call AfterHandler as well.

The tests should stop driving the append through rendering and run empty handlers instead. Each computed last row should gain exactly one row, and a second or third handler should append nothing more. A last row scrolled out of view should still get its next row even though painting never reached it. The table should then have 14 rows while the grid model still reports 13, because the refit only happens while the window is tall enough.